After a database restore, the main window keeps running on what it read from the old database. The logged-in operator's permissions, the settings and the company name in the title stay as they were, even when the restored file grants different rights, or does not contain this operator at all. After a successful restore, the main window should pick up the restored operators, permissions and settings. If the current operator no longer exists, nothing should stay usable, and a new login should be offered.

Today the restore handler in the backup form closes the child windows, replaces the file, shows its success message and refreshes its file list. Nothing tells the main window, so the permissions ApplyPermissions set at login and the title FormShow set remain as they were. The backup form has no handle on TFrmMain. Commands already wires the main window in through sinks such as setStatusSink. I'll add a replaced sink alongside it, so the restore can notify without depending on the main window class. The main window sets the sink in its constructor and clears it in its destructor, like the others. Then TFrmMain::databaseReplaced does the work.

That work first checks that the current OperatorName exists in tAdmin. If the query fails, I treat the operator as unknown. Then every action in ActionList1 is disabled, and the operator is asked whether to log in again. If the operator is known, I rerun FormShow to reapply permissions, settings and the title. FormShow starts Timer1, so I stop it again afterwards to avoid start-up side effects. The test logs in as Clerk, changes his authority and SoftName, and checks that SetStock becomes enabled, SetSale disabled and the title updated. Then it deletes Clerk, answers no to the single prompt, checks that the prompt names Clerk, and checks that every action is disabled.